The defaults test for the vessel (mixer) shape has grown into a catalogue of its attribute table. Beyond the form defaults, it checks many unrelated details: alarm-limit values, port levels, an overload error level, attribute names, data types, the alarm count and an alarm name, the temperature unit text, and analog roles. Any harmless change to the table breaks it, and a failure does not say which behaviour regressed. The test should be trimmed to cover only the defaults that follow from the form, plus a few representative analog-group facts.

The `DefaultsFollowTheForm` test builds a mixer and checks the shape colours, speed and tare level. Those are what the test name promises. It also checks alarm limits such as `eVesselLlaVluSpeed`, `eVesselHlaVluTemperature` and `eVesselOverloadErrorLevel`. It checks port defaults like `eVesselLevelPort` and `eVesselMaxVluSpeedPort`, and the name string of `eVesselDiOnAlarmSpeed`. It checks the data type of a reserve string, that the alarm count is 4, that alarm 2 is named "DCHLFR", and that the temperature unit is "°C". Finally, it checks two extra analog-group and role cases. Most of these repeat the static table line for line, so the test guards typing rather than behaviour.

I will keep the colour checks, `eVesselSpeed` and `eVesselTareLevel`. I will also keep one positive group lookup, the speed port's max mapping to `eVesselMaxVluSpeed`, and one role check, that `eVesselHlaVluLevel` is `eAnalogNone`. That is enough to show the analog grouping is wired up. The negative group lookup returning -1 and the port-max role for the temperature max port go. They are table detail, not a form default. I considered moving the dropped checks into a separate table test, but restating the table in a test adds no protection.

The valve defaults test gets the same trim. It keeps the max positions for both orientations and the colours. The one name-related check it keeps, the port's INI key, gets a comment explaining why the port shares the value's keys. Alarm-count, unit and naming behaviour may still need a look, to see whether other tests already exercise them through real use rather than a literal echo. The remaining assertions should pin the form-driven defaults only.